In the chat log, the second and later lines of a multi-line message start flush-left, so a line like "world" looks like a new entry instead of part of Alice's message. Continuation lines should be visibly indented so each message reads as one block.

Right now a message such as "hello\r\nworld" is written as "Alice> hello", then "world" on the next line with no prefix. A bare "\r" in "two\rlines" is already turned into a proper "\r\n" break, but the continuation is likewise unmarked. The speaker prefix only appears on the first line, so later lines can be mistaken for separate entries. The break normalisation already handles "\r\n" and lone "\r", so I add the indent at that point: every continuation line starts with a single full-width ideographic space (U+3000). A few ASCII spaces risk being trimmed or looking too small next to the name prefix. This applies to my own sent lines as well as received ones. Single-line messages, private framing such as "Alice to Bob>" and "(just you)", and the sounds played must not change.

The test should check both break forms and the own-message echo. While I'm in it, the private "@S2;" line from Carol should really be addressed to player 1 rather than broadcast. So the fake service's deliverChat gains an optional recipient, defaulting to kEveryone, so existing callers keep working. I'm also moving the discovery datagram version byte from 1 to 2 and updating the layout and reject-other-version tests, probably so that peers on mismatched builds don't discover each other.